The demo's game strings, cog strings, engine strings, fonts and pictures are written from three unrelated places: the episode fixtures, the text module and the UI writer. The demo's texts should have one home. The episode file should then hold only test fixtures and their fuzz seeds.

Right now this file registers a "gamestrings" demo writer at order 21. It writes qxstrings.uni and cogStrings.uni from genEpisode_GameStrings and genEpisode_CogStrings, with comments turned on. The text module registers a "strings" writer at order 20 for drevStrings.uni. The UI writer handles fonts, pictures and sounds. That means the demo's texts are built from fixture tables the tests load, and I have to look in three files to see what the demo ships.

I'm removing the demo writer here and keeping the fixture tables and the episode seed writer. The demo texts get their own writer in a separate file. I'll update the header comment so it points readers there. I am not repointing the new writer at the fixtures, because that would keep the two coupled. The new writer still needs a check that it produces all three .uni files at the same paths as before, so the demo output doesn't silently lose a table. The fixture tests and the episode seeds should carry on unchanged.